The about window names each control twice, and a name that does not match the row only shows up at run time. Frame, Info, URL, Atom and the rest are spelled once in the table of rows and again in the constructor, where each is looked up with the class repeated by hand. A typo there, or a wrong class, produces an assertion or a null pointer when the dialog opens, not a build error. I want each control's name written in one place and its class tied to it, so that a mismatch fails to compile. The main window and its tests are moving the same way.

Right now aboutRows() builds the dialog's table with string literals: "Frame", "Info", "Status", "AuthorName", "URL", "Email", the seven "Atom" frames and the off-screen "BlankA" button. The dlgAbout constructor then calls layout::build and pulls every control back out with form.get<FrameBox>("Frame"), form.get<Label>("Info") and so on, plus form.fill(Atom, "Atom", 1, 7). The name and the class live apart. If they drift, Form::get's Q_ASSERT_X fires, or find returns null in a release build. Nothing ties "URL" in the row to "URL" in the lookup, and nothing ties the TextBox in the lookup to Kind::TextBox in the row.

The layout header now has a typed handle, layout::ControlId<T>, which carries the name and a kind derived from the class through kKindOf. Form gains get and find overloads that take a handle and return T* directly, and a fill overload that takes a handle. The handle also converts implicitly to const char*, which means a row's .name field can take it unchanged. The main window, the molar controls and the layout tests already name their controls through a ctl namespace, probably declared in window/ControlNames.h. The about dialog is the obvious next place.

One option is to drop the dialog's names into that shared ctl header. I won't, because the about window has its own table, and some names overlap with the main window's: Frame and Atom both exist there. Instead I'll declare a local ctl namespace in this file's anonymous area with a using-declaration for layout::ControlId. It will hold eight handles, Frame as FrameBox, Info, Status, AuthorName and Atom as Label, URL and Email as TextBox, and BlankA as Button. Each row's .name then takes ctl::X, and each lookup becomes form.get(ctl::X) with the template argument deduced. Keeping the namespace file-local also stops it clashing with the main window's ctl at link time, because these are constexpr objects with internal linkage.

A few edge cases need checking. Atom is a control array, so the rows loop over k from 1 to 7 with .index = k, and the fill has to use the ControlId overload. Its std::array element type must match Label exactly, or deduction falls back to the string overload. ctl::Atom still converts to const char*, so that fallback would even compile, but the typed path is better. BlankA's .caption stays the literal "BlankA" on purpose. It is the caption, kept as-is, not a lookup name, so I leave it alone. The explicit .kind values in the rows, Kind::Frame, Kind::TextBox and Kind::Button, remain as they are. The handle's kind matches them, and making the rows read the kind from the handle is a separate step.

The layout and FormBuilder header declarations have to exist already, meaning the ControlId template and the forward-declared control classes. The about file probably also needs the include that brings layout::ControlId into scope. FormBuilder likely covers it, but I need to confirm that when I build. The member variable names Frame, Info and so on are unchanged, so the rest of the dialog is untouched.

For tests, the layout test already checks the main window's handles against its rows. A matching check for the about window would build aboutRows() and assert two things: every ctl handle names a row whose kind equals the handle's kind, and every row is covered by a handle. The Atom rows in particular should be found for indices 1 through 7, and the dialog should open without the get assertion firing.